The conversion of a host's time-out from seconds to the milliseconds a command carries is written out by hand in several places, each with the same magic bound. I want one shared, saturating conversion that all callers use, so they cannot drift apart and the limit is explained once.

Today `TimeOutMs` and `DeviceTransport::AskDevice` both compute `seconds < 4294967u ? seconds * 1000u : 0xFFFFFFFFu`. The NT pass-through port does the same with `request.TimeOutValue`. The number 4294967 is the largest count of seconds whose millisecond value still fits in 32 bits, but nothing says so. A typo in any one copy would quietly wrap instead of saturating. I will put a constexpr `MillisecondsOf` next to the other command helpers and write the bound as `0xFFFFFFFFu / 1000u`. That value equals 4294967 under integer division, so results stay exactly the same. Making it constexpr means it costs nothing at the call sites and can be checked at compile time.

`TimeOutMs` still substitutes `kDefaultTimeOutSeconds` for a zero time-out before converting. Only the arithmetic moves. `AskDevice` and the NT port call the helper directly, so a zero there still becomes 0 ms. The port's `TimeOutValue` field probably converts to `uint32_t` without loss, but I should check its type. A test should pin the boundary: 4294966 seconds gives 4294966000 ms, 4294967 seconds gives 0xFFFFFFFF, and 0 gives 0.